The decoder handles a failed rewind in two places with the same code: when the frame seek fails, and when the frames it must drop cannot be read. Both fall back once to the first byte and otherwise fail. The seek that puts a link back on its last page is also written twice. I want each written once, with behaviour unchanged, so the copies cannot drift apart.

In StepMove, a nonzero rc from the seek and a read that returns n <= 0 each run the same test. If the move is not a rewind, or rawFallback is already set, the step returns kFailed. Otherwise it sets rawFallback and returns kMore. Only the read branch also clears move_.sought. In the seek branch, sought is set true only after rc == 0, so it is probably still false at that point. Clearing it in both cases in one shared member then changes nothing and makes the retry explicit. The cut check stays ahead of it in both branches, so a cut still yields kCut.

SwitchTo and SeekFrame both call ov_raw_seek to ov_raw_total(-1). That seek works on the OggVorbis_File alone, so a static helper taking it is enough, and the ready_state < STREAMSET condition stays with SeekFrame. Tests should pin down four things. A rewind whose frame seek fails falls back to the first byte, and so does one whose drop read fails. A second failure after the fallback gives kFailed. Other move kinds fail at once. Switching links, and seeking after a refused read, still land on the right frames.